Large writes to the controller, such as a full map, time out spuriously because the reply limit ignores how long the request itself takes to go out at 19200 baud. Late replies to an earlier request can also be mistaken for the answer to the current one. Both need fixing so that exchanges stay reliable.

At present LimitCzasu returns a base of 1000 ms over Bluetooth or 250 ms otherwise, plus half a millisecond per expected reply byte. The caller counts from the moment the request is handed to the port. A 512-byte map write spends roughly 293 ms on a 19200-baud line at eleven bits a byte, which is more than the 250 ms base alone. So its acknowledgement can arrive after the limit even though the controller is fine. I will add the request's own line time through a small helper, CzasNaLinii, that converts bytes to milliseconds with integer arithmetic. LimitCzasu then takes the request byte count as a third argument, and every caller has to pass it. A short poll gains only a few milliseconds.

To tell a stray reply from a real one, I also want a pure matching rule. The reply command is the request's plus 0x20, except that 0x2C answers with 0x8C. The sub-command must match, except for the 0x06 live poll, whose sub-command holds options. Tests should pin the limit for polls, the largest map write, zero bytes and Bluetooth, plus exact CzasNaLinii values and the matching cases.